A writer can add, put and remove records by key, but it cannot see what the file already holds under a key. A caller that wants to change existing records has to read them first. Today that read must go through a separate reader, so another writer could commit in between. The read should happen inside the writer, under the hold it already has on the file.

The RecordWriter interface only lets me change records: add(), put(), remove() by whole leading segments of a key, then commit(). The writer holds the file from open to end, so a read done through the writer itself would see exactly what the changes will apply to. I'm adding a pure virtual stored() that returns the first `most` records whose key `keyNumber` begins with `key`, in key order with equal keys in order added. It takes the same whole-leading-segments prefix that remove() accepts, which keeps the two consistent. I require it to be called before any add/put/remove, so I never have to define how it sees staged or deferred changes. The interface also needs <vector>.

Each backend has to implement it. SqliteRecordWriter can share the prefix check with remove() through a helper. PostgresRecordWriter reads in its transaction and can return nothing at once when it made the table. A test should pin down three things: a key that is not whole segments is rejected, the limit is respected, and equal keys come back in order added.